Recognition's first step (the boundary stage) currently keeps every place's full answer in memory until all places have been answered. Only after that does it turn each answer into a tag row. On long texts with many places, this holds a whole batch of answers that are only needed long enough to read one row from each. I want the tag rows to be read as each answer arrives, so the answers are not kept. The outcome must stay the same: the same rows in the same order, the same aggregate and observer behaviour, and a failure when any answer yields no tag row.

Today `recognize` calls `Engine::execute` with the step-one asks and the boundary stages. `execute` builds a `Collector`, reserves room for one answer per place, runs `ask_each`, and returns the whole vector of answers. The caller then loops over that vector, calls `tag_row` on each answer, and stops at the first error. Every `core::answer::Answer` from the step is alive at once, even though each is only needed to produce one `bilou::Row`. That is the memory cost I want to remove.

The row callback is the natural place to act, because `Collector::operator()` already sees each answer as it comes in. I'll give `Collector` an optional `Keep` callback, a `std::function` taking the answer. When it is set, each answer goes to it instead of into `answers_`. The observer and aggregate bookkeeping stay as they are.

I prefer this to a second, parallel collector class, because that would duplicate the aggregate and observer logic. I also prefer it to making `execute` always take a callback, because `execute`'s other callers still want the vector. To avoid two copies of the setup, I'll pull the body of `execute` into a file-local `collected` helper. It keeps the stage-count check, the empty-places shortcut and the `ask_each` call, and it reserves `answers()` only when no keep callback is given. `execute` then forwards to it with an empty keep. A new `tag_rows` wraps it for step one: it builds boundary stages for every place, reserves the rows, and parses each answer in the callback.

The error path needs care. `tag_row` can fail inside the callback, but the callback returns void, so it cannot stop `ask_each`. I'll store the first error in an optional and ignore later answers once it is set. After `ask_each` finishes, a transport or run error from `ask_each` takes precedence, and only then does the stored parse error get returned. This means a bad row is reported only after every place was answered, not at the first failure as the old loop did. I'll say that in the header comment. Row order follows the order in which the collector sees answers, which should match the old vector order because both are appended in that same call. Empty asks return an empty vector before any collector is built.

Beyond this file, the header gains the `Keep` alias, the constructor parameter defaulting to empty, the `keep_` member, a `<functional>` include and the `tag_rows` declaration. In `recognize`, the loop is replaced by a call to `tag_rows`, and its result is moved into `out.rows`. `boundary_stages` may become unused there and needs a look.

Tests should check three things. First, `tag_rows` returns the same rows as the old loop for a multi-place text. Second, the aggregate and observer see every place exactly as with `execute`. Third, a place whose answer has no tag row yields the `tag_row` error rather than a partial result. A stage-count mismatch should still give `RecognitionFailed`, and `execute` should still return all answers.